Copying a multi-trinket (for example with "m2=m") leaves the copy and its original pointing at the same script-variable pieces. Dropping either of them then leaves those pieces in a muddled state. What is wanted: when the copy goes, the original keeps its pieces and still gets its clicks. When the original goes, the pieces return to the stage, the copy stops claiming them, and clicks reach the pieces themselves.

When `OMMultiTrinket` is copied, a piece whose record has `variable >= 0` is not cloned. The copy's record just gets the same `lent` pointer. `PieceRecord::trinket()` returns `lent` whenever the script variable still holds it, so both containers believe they own the piece. `detach` calls `trinket()` and, for borrowed pieces, clears the double-click and mouse-down hooks. That means dropping the copy strips the hooks the original still relies on. Dropping the original gives the piece back to the stage, but the copy still reports it through `trinket()` and would move it on `offset`.

I'll mark a record that the copy constructor fills from a variable-backed piece as a shared one. `detach` skips such records, because giving the trinket back belongs to the original alone. `trinket()` returns nothing for a shared record once the lent trinket is back in the window list. Handling this in the copy constructor by cloning variable pieces would break the link with the script variable, so I keep the pointer and just limit what the copy may do with it.

The test should run both orders of dropping. It should check which object survives, whether "a" is in the window list, and whether the kept container `carries` it. A click at the piece should report "original" or "piece". Calling `offset` on the kept container should move the piece only when the original survived.